On a long logbook, the database check (CheckDatabase) and the rotation rebuild (RebuildEinsaetze) take far too long. The check compacts the whole file every time. It reads the flight table more than once and asks the aircraft register again for every past flight. The rebuild makes one lookup per rotation for a stored duplicate, and making rotation numbers unique slows down as the number of days off grows. Both should get clearly faster while giving exactly the same results: the same types, PIC times, rotation numbers, duplicate reports and stored rows as today.

CheckDatabase now runs Shrink, then CheckMuster, CheckCrewFkt, FillPICZeiten and KorrigiereEintraege. Shrink is a VACUUM, which rewrites the whole file, even when nothing was deleted. CheckMuster reads all of flugdat ordered by Tag and Leg, and FillPICZeiten reads it again through PICWalk. Each past flight calls FindMuster, which goes to the aircraft table for every leg. I want to compact only when a good part of the file is free. BrauchtVerdichten reads freelist_count and page_count and returns true when free pages times four exceed the page count. If the pragma gives no row it returns true, so compacting stays the default. For the register I hold a TDatacom::TMusterVorrat for the length of the check and of the rebuild. The datacom side answers from rows cached per tailsign and falls back to the query when it cannot be sure.

To read flugdat only once I want CheckMuster's walk to also collect what the PIC walk needs per row. The problem is that PICWalk now reads a leg while the previous leg's profile is active, so StandbyAirport (an "SB" flight number counting as stand-by only for Lufthansa) depends on that earlier profile. Only after that does it call SetProfilDatum for the leg's own date. A row taken during the Muster walk cannot carry that flag. So TPICZeile keeps the raw facts: date, type, PIC, DH, layover, whether the flight number contains "SB", and the block time computed with StandbyAirport forced off. PICWaehlen then works out the stand-by flag from IsLufthansa() before calling SetProfilDatum, which keeps the old order. The row is captured before KorrigiereDatum, as in the old PIC walk. FillPICZeiten and ClearPICZeiten run the same code over PICZeilenLesen, which puts the caller's profile status back afterwards. I assume the new Muster types cannot change any of these inputs.

In SpeicherUmlaeufe every rotation runs the sel query for a stored row under its Startdatum and Startzeit. I can load the text keys of flugbuch from the first written day on into a set once, and query only when the key is in the set. The case needs care: a Startdatum stored as a number or blob never equals a text key, so only rows where both columns are text go into the set. A key that sorts before abText still gets queried, because the set does not cover it. After each insert the key goes into the set so a later duplicate in the same run is still caught. The report text stays the same, and the bound psd and pst are reused for the insert.

TNummern::Eindeutig starts from the first occurrence and walks the letters for every clash. Each row without a number clashes with the first one and walks the whole letter chain the earlier rows built, and it also calls MSekundenText() on every step. I keep the walk per milliseconds text and resume it when it starts from the same place. Numbers added later sit after every kept place, so the kept steps stay valid. The letter keeps stepping through char codes past 'Z' as before. I also drop CalcUmlRZ in Abschliessen, because the rest after the rotation is not stored and these rotations are discarded once stored. That needs a check that nothing reads UmlRZ in between.

Several queries that only walk forward can also be made ForwardOnly.

For tests: a kept type -1 row with a text key makes the rotation count as a duplicate, with the detail " Datum :01.03.2024 -1 1". A row with a numeric date lets the rotation be stored beside it. Stand-by through a change of company should give the same PIC times from FillPICZeiten alone and from CheckDatabase.